When an audio track in an ISO movie carries a time scale that cannot be true, the reader reports an audio bit rate measured from sample bytes and duration that comes out absurdly high. It should fall back to the rate the codec configuration declares, such as the dac3 box's, so summaries stay believable.

At present DescribeAudio computes AudioBitRate as Scaled(SampleBytes * 8, TimeScale, duration) whenever sizes are known, SampleBytes is positive and the duration is positive. If all of those hold, it uses that result and never consults details.BitRate or averageBitRate. A corrupt time scale such as 0xD2071F49 multiplies straight into the rate, so the summary can claim rates in the gigabits. The measurement itself is the problem, because it trusts whatever time scale or duration the file gives.

I plan to keep the measurement as the first choice but accept it only when it is present and no higher than one gigabit a second. I'll hold it in an optional so that a missing or rejected measurement drops into the existing chain: the codec's declared rate, then averageBitRate. Probably no real sound runs anywhere near that cap, so honest files are unaffected. The test should build an ac-3 track with a dac3 that decodes to 448000 and give it the bogus time scale. It should then check that AudioBitRate equals 448000 and not the inflated measurement.